The simple file-selection dialog offers "Abort" where users expect the usual "Cancel" button. That is the wording for stopping a running operation, not for closing a chooser without choosing, and it looks out of place next to other dialogs. The dialog should offer a standard Cancel button that closes it without accepting a selection.

In the constructor of Tdateiwahl_simple, the QDialogButtonBox is built with QDialogButtonBox::Ok and QDialogButtonBox::Abort. Its accepted and rejected signals are wired to QDialog::accept and QDialog::reject. Qt gives Abort the reject role, so pressing it already closes the dialog as rejected. The problem is not behaviour but presentation. Abort carries the label and meaning of interrupting an operation, and the platform style treats it as that kind of button, not as the normal way out of a selection dialog.

The fix is to use QDialogButtonBox::Cancel. It also has the reject role, so the existing rejected-to-reject connection keeps working unchanged. The buttons are still added to the layout the same way, and the check-all and uncheck-all handlers and the zaehlen counting stay as they are. Other dialogs in the project probably still need a look for the same pattern. A test should confirm that the button box has a Cancel button and no Abort button, that clicking Cancel makes the dialog return Rejected, and that Ok still returns Accepted.